Several sources, including this First Four picks test, no longer match the project's current clang-format output. Long calls, initializer lists and function signatures run past the configured column limit or are wrapped differently from what the formatter now produces. That makes every later edit noisy and can fail a formatting check. The whole tree, this test included, should be brought in line with the formatter's output so that running it yields nothing further. Behaviour, test values and assertions must stay exactly as they are.

The test file holds helpers and table-driven cases for FirstFourPicks. The picksAfter helper takes the rewrite hash, the entries list and an index, and returns picksOf on the rewritten or original picksArray. The table in the test about pairs whose opponent moved or went away lists each case as two index strings, a changed flag, and the expected picks for a plain entry and for a participant. Some of these cases are spread one field per line and others sit on a single line. A later test calls EliminateFirstFourFromPicks and chains .value(0), with the arguments wrapped after the first two. None of this is wrong in what it does. It simply is not how the formatter lays it out under the configuration the project uses now, and the other files touched alongside show the same thing: long EXPECT_EQ calls, a SetScoringRules initializer, one-line static helpers and lambdas in the prefs code.

The fix is to reformat, not to change any values. In picksAfter, the signature should break after the first parameter so that entries and index share the second line. The call in the older-pool test should break straight after the opening parenthesis, keeping the .value(0) continuation aligned beneath. The four cases that are spread over five lines each fit on one line, so they should be packed like their neighbours. That makes the table uniform and easier to scan by column.

I could hand-wrap only the lines that overflow and leave the rest alone. But then the file would still differ from what the formatter produces, and the next person to run it would get an unrelated churn. Taking the formatter's exact output for every touched file is the only way to make formatting stable. It also means I should not adjust any layout by taste. Where the formatter chooses a particular wrapping, for example the lambda bodies in ccPrefs::SavePreferences moving onto their own lines, I keep its choice even where a shorter form looks nicer.

The thing to watch is that nothing semantic moves. The case strings such as "6,,34,50" and ",,,", the negative participant picks like -65 and -6, the boolean flags, and the order of the cases must all survive intact. The comments must also stay attached to the right case. The helper's parameter order and types stay identical, and so does the argument order of EliminateFirstFourFromPicks in both the test and ApplyTeams.

No new assertion is needed, because the behaviour is unchanged. The existing tests are the check. The FirstFourPicks cases, the older-pool test expecting 65 picks with pick 3 at 6, and the teams, prefs and appearance tests should pass exactly as before. Beyond that, running the formatter again over these files should report no differences. I still need to look over the rest of the tree for files that drifted the same way, so that the check is clean everywhere and not just here.